ReadFileFacts has grown into one long function that does several jobs at once: it collects an identity for every gathered path, sorts them, re-checks entries that share a number from their folder listing, and then works out which paths are the same file. The shared-number check, which covers bind mounts and loosely numbered file systems, is buried in the middle and hard to follow or change on its own. I want that step pulled out and clearly documented, with exactly the same results for every input.

Right now ReadFileFacts sets each fact's firstPath to its own index and builds a local vector of Found records (device, inode, path, link, examined) for every entry whose listed inode is nonzero. It sorts them with a byIdentity lambda so that the paths of one file sit next to each other, first path first. It then walks runs of equal identity. Any run with two or more entries gets looked up, and if anything was looked up, entries whose inode became 0 are erased and the vector is sorted again. Finally it walks the runs once more and sets anyLink and anyPlain before filling in the facts. All of this happens in one body, with the struct and two comparator lambdas declared inline.

What I need is the lookup pass as its own unit inside an anonymous namespace. It should take the gathered files and the found vector by reference, and its comment should state the contract: the vector comes in sorted by identity and leaves sorted by identity. That contract is the real reason to split it. The grouping loop afterwards depends on it, and at present it is only implied by the re-sort at the end of the lookup block. For the helper to see the record type, Found has to move to namespace scope. The two lambdas capture nothing, so I make them plain free functions, ByIdentity and SameIdentity, named in the capitalised style the file already uses for free functions. I could instead have kept the lambdas and passed them in, or made the lookup a member of GatheredFiles. Neither is worth it. The logic belongs to building facts, not to gathering, and it should stay local to this file. The lookup body itself moves without change apart from the comparator names.

The edge cases are all about keeping behaviour the same. An empty found vector, or one with no shared numbers, must leave looked false and skip both the erase and the second sort. Runs of length one are still skipped. The lookup loop starts its scan at begin + 1 while the grouping loop starts at begin. Both find the same run ends, so I leave them as they are. Entries zeroed during the lookup must still disappear only when a lookup happened, and the grouping loop must still see a sorted vector.

Apart from renaming the lambda calls to the new functions, the caller changes only in that it now calls the helper right after the first sort. The compare code is getting the same treatment: gathering the files or the search text is being split out of Compare. That matches the goal of shorter, single-purpose functions, but it does not depend on this change.

A test should pin down that the facts are unchanged. Hard-linked paths must share a firstPath equal to the lowest path index. Symlinked and plain paths to one file must set the link flags as before. Two entries that share a listed number but turn out to be different files after lookup must end up as separate files. A gathering with no files, or with no inode data, must give each path its own firstPath.